Two ADIF import behaviours need fixing. First, when an ADX file is refused for malformed XML inside a record, such as a character XML cannot hold or a bad character reference, the message only says the file is malformed. It should name the record and the field, as every other refusal does. Second, a field holding one character followed by a very long run of combining marks counts as a single user-perceived character. The reader then keeps the whole value in memory before refusing it. A field should never hold much more than its size bound while it is being read.

The control-character test runs every control character through every free field in both formats. For the five characters XML cannot hold even as references, it currently expects only the generic `ADXImportError` malformed message. Everything else gets "ADX record 2: control character in …". I want those five to give the same record-and-field sentence as the rest. The other test file expects malformed structure inside a record to become `invalidRecord` with detail "XML or record structure is malformed in FIELD". So the `xmlRefuses` override in this test goes away and the shared expected message stands. The long-ADX-text case with the `&#xIG;` tail changes the same way. It should now expect "ADX record 1: XML or record structure is malformed in TIME_ON. Nothing was imported." I'll also extend the comment so it says the refusal still names the record and field, an own field's included.

The memory problem is in `ADIFFieldValue::append`. It appends each piece to `kept_` and calls `cutAtLimit` once `kept_` reaches `checkAt_`. `cutAtLimit` keeps `graphemePrefix(kept_, limit + 1)`. For "e" followed by twenty thousand U+0301 marks that prefix is a single grapheme, so nothing is cut. Every later piece keeps growing the one cluster, and the whole value stays in memory until it is refused. Cutting by graphemes cannot bound this, because one grapheme has no size limit.

There is already a second rule for free texts: the bounds in `TextBounds`, meaning marks in a row and code units. A value past `TextBounds::codeUnitBound(limit)` is refused whatever follows. So `append` can stop keeping text one unit past that bound. It keeps only the part of the piece that fits, calls `cutAtLimit`, and sets `over_`. It must still look past the cut for the first non-space character, so a trimmed field can tell trailing spaces from real overflow. I'll pull that search into a `findBeyond` helper, used for the remainder of the piece, by `cutAtLimit`, and by later pieces. The order matters: `cutAtLimit` first records what follows the cut within the kept text, then `findBeyond` looks at the dropped remainder, so the first character found is the first in value order.

In the test that reads a field only as far as its limit, I'll add shapes around that case. They are "e" with 30 marks, which is stream-safe, and "e" with 31, one mark over. They also include a spaced " e" with 1,000 marks and a trailing space, which exercises trimming, then "e" with 20,000 marks and a bare run of 20,000 marks with no base character. Each must still give the same result as reading the whole value.

The existing size assertion allows at most `2 * limit + 4` or `2 * trimmed size + 2` code units. That is too tight for a non-stream-safe shape, where the kept text is the single oversized cluster cut at the code-unit bound. I'll add a third term to the max: `codeUnitBound(limit) + 2` when `TextBounds::isStreamSafe(shape)` is false, and zero otherwise. Stream-safe shapes keep the old limit, so they still catch any regression there.

Some things still need a look. I need to confirm that `codeUnitBound` grows with the limit so that `room` is never negative. I also need to check that the ADX reader's field detail reaches this test as the exact sentence. The test must pin down that the huge values are refused the same way whole or cut, and that what is kept stays within one unit of the bound.